Nothing checks how long a refused open of a voice file actually takes on the real clock. When another holder keeps the lock, `QMVoiceFile::locked` should give up after about one second, neither at once nor hanging, so that callers like the name ledger stay responsive.

Today `QMVoiceFile::locked` runs the closure only if it gets the file's lock. If the lock stays held, it returns an empty optional after its retries; a comment elsewhere speaks of 40 attempts. The existing exclusion test only checks that the answer is empty. It never checks the wait, so a wrong sleep interval or retry count would go unnoticed. Callers such as `NameUse::refresh` rely on a bounded refusal so they can record nothing and try again on the next refresh.

I want a test that uses `platform::Clock::monotonic` rather than a fake clock, because the real sleep is exactly what could drift. A `Holder` keeps the lock on a scratch target while `locked` is called. I assert that the wait is at least 0.97 seconds, which leaves slack for timer granularity, and under 2.0 seconds, which is loose enough for a busy machine. I also record the measured time with `RecordProperty` so slow runs can be diagnosed.